Sending the main firmware fails with error 263 as soon as the scale repeats an acknowledgement, for example when the network delivers an answer twice. Sending should instead wait past an acknowledgement of an earlier packet and finish normally. An answer for a packet not sent yet should still end the task with 263, at once for the main firmware. Repeated answers are harmless and should not abort an upload.

Today Down_SetRecvData treats any acknowledgement whose packet number differs from the current Index as a wrong parameter. It returns rcRetry, up to FParamCountOut times, only when FRules.RetryWrongParam is set. The main firmware kind leaves that false, so any mismatch gives 263 at once. That lumps two different cases together. An echo of the previous packet, from a duplicated answer or a second answer after a resend, tells us nothing about the current packet and is harmless. An answer for a later packet means the scale is out of step. I want echoes waited past for every kind, under the same FParamCount bound. RetryWrongParam should keep deciding only what happens with later packets. Turning RetryWrongParam on for the main firmware is not an option, because that would also tolerate the out-of-step case. I have to update the comment on RetryWrongParam to match.

To decide "earlier" I subtract head.Param from Index in uint16_t, so wraparound works. I count a difference from 1 up to just below 0x8000 as behind. The simulator's StaleParam needs a direction argument. The test should pin down three cases. Packet 5 answered only for packet 4 is waited past, then still ends with 263 at packet 6 of 202. Packet 5 answered for packet 6 ends with the same triple. With every answer duplicated, the upload completes and the firmware is held.